When a new database receives its records already in ascending key order, every store is still held by the sorter until close. A sorted load therefore costs sort memory and temporary runs for nothing. Such stores should go straight into the file's B-tree as they arrive. The first key that repeats or comes out of order should end that cleanly, and from then on the handle must behave as before. A key already written must still be refused as a duplicate or replaced on request. The finished file must be exactly its pages, with no free pages.

Today a handle that created its file with O_EXCL sends every store to the sorter. The sorter answers at once, and the records are written into the B-tree in key order at kov_close, at exit, or before a read, committing as they go. For input that is already sorted, the sorter buys nothing. With a small KOV_SORT_MEMORY cap it still spills to temporary runs. I want those stores to stream into the B-tree writer instead and be made live in one step when the build ends.

The hard part is the first key that breaks the order. If it repeats a streamed key, or sorts below one, the build has to end. Records that went to the writer must then count as stored, so an insert of one of them fails with "Record exists" and KOV_REPLACE overwrites it. That means the build has to be live, or at least searchable, before the sorter takes over. A key such as "a", lower than everything streamed, must still be accepted. It has to land first in the final file. The writer probably needs to report its page count and depth so the handle can size the file and the switch. The file must also carry no reserved pages or free pages at the end.

The test needs a 64k sort cap and 200 records of about 1000 bytes, enough to overflow the cap. kov_pending should read 0 after those stores, which shows they streamed. Next come inserts of the last key, a fresh low key, a middle key and the first key, checking kov_errorstr each time, then a replace of the first key. After close, the file should read back exactly as expected. Its size should equal page_count times page_size, and freelist_count should be 0. The kill-nine test also needs a look, because a kill before the switch now leaves an empty database rather than a prefix.